The shared store's public members still use capitalised names: `Tasks`, `Mutex` and `Rows`. The store's other members and its fields are lower-case (`editorMoment`, `armed`, `lastRun`, `doneThisPeriod`), and its methods (`NewId`, `IndexOf`) are capitalised. Readers cannot tell at a glance whether `store.Tasks` is data or a call. The editor tests also refer to the editor object as `form`, which no longer describes what it is. The store's data members should follow the project's lower-case convention, and every test that touches them should use the new names. Behaviour must not change.

Today the tests reach straight into the store's members. They push tasks onto `store.Tasks`, index and erase it, take `store.Mutex` with a `std::lock_guard`, and query `store.Rows.Count()` and `store.Rows.Cell(...)`. Methods on the same object are `NewId()` and `IndexOf(id)`, so `store.Tasks[0].id` and `store.IndexOf(...)` look like the same kind of thing. Fields of `Task` and of the store, such as `editorMoment`, `armed` and `message`, are already lower-case. The three capitalised data members are the odd ones out.

The cause is only naming. Nothing about locking, ordering or the commit rules needs to move. So I want a pure rename of the store's data members to `tasks`, `mutex` and `rows`, with every use following it. An alternative the code suggests is wrapping the vector behind accessor methods, so that the capitalised style would match "method". That would change how the checker and editor hold the lock while iterating. It would also turn a mechanical edit into a design change, and it is not what is being asked.

In the commit-editor tests the edits are all of this kind. The new-task test appends two tasks and checks the second. The per-status edit loop checks `store.tasks[1]`. The not-a-number test confirms the table is untouched. The deleted-before-edit test erases the front and expects the edited id at index 1. The gone-task test and the concurrency test exercise the same logic as before, just through `store.tasks` and `store.mutex`. The concurrency test matters most here. Its checker thread locks `store.mutex` while reading. The final checks lock it again, expect 200 tasks, and expect `IndexOf` of the last id to be 199. Those assertions must keep their meaning exactly, so the rename must hit both the lock and the vector in that test.

Other suites change too. The clock-jump test reads `store.rows.Count()` and `store.rows.Cell(0, ColumnStatus)`. The checker fixture edits tasks through `store.tasks[...]`. The editor fixture renames its `form` object to `mainWindow`, so calls like `FillForNew`, `FillForEdit`, `Cancel`, `EditedTaskId`, `Chooser` and `Handle` go through that name. The store's definition and all production code that touches these members must be updated too. That probably includes the commit path, the checker, the row builder and the save/load code, but I still need to look at each. A missed use is a compile error, not a silent bug, which makes the rename easy to verify.

The edge case to watch is name clashes. A lower-case `mutex` member could shadow or confuse an unqualified `std::mutex` in a scope with a using-directive. A local variable named `tasks` or `rows` inside a store method could now hide the member. Both need a check where the store is defined and used.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. They cover append-with-new-identity, edit by id after a deletion shifts indexes, refusal on a non-number field without side effects, nothing written for a gone task, and appending under the lock. They should pass unchanged apart from the member names. That is the evidence that the rename altered nothing else.